When a crashed drawing is restored, the voice kept with it always comes back as a pending narration, which the card's next save writes. A take the child never saved should come back unsaved instead. It should be saved only if the child chooses "保存" or says yes when asked at the card's end. Otherwise it silently replaces the card's narration.

At present, TakeBack decodes the narration bytes and always sets pending_. Whatever the recovery file held then becomes the card's narration on the next save, whether or not the child ever saved it. The snapshot already carries voiceSaved, but the recovery path drops it: voiceBack takes only the bytes. I'll pass a saved flag through voiceBack into TakeBack. A saved take keeps today's behaviour. An unsaved one goes into a new takenBack_ with unsaved_ set.

It can't go back onto the device, because CurrentRecording reads the device. So Kept has to prefer takenBack_. Save and KeepForCardSave have to move it into pending_, since there is no device to write it. Record, Delete and CardOpened must clear it so a stale take never resurfaces. The test should restore an unsaved voice and check HasUnsavedRecording and not HasPendingNarration. It should check that finishing asks "ろくおんした こえを ほぞんしますか？" and that the wav exists with the same bytes only when the child answers yes.